The secret store interface requires every store to implement a remove operation that nothing in the program seems to use. The in-memory store, the Secret Service store and the first-use wrapper each carry it. I want the interface trimmed to what is actually used, so stores stay simpler to write and test.

ISecretStore currently declares lookup, store, remove and persistent. MemorySecretStore implements remove by erasing its key from m_secrets. The Secret Service store implements it with secret_password_clear_sync. FirstUseSecretStore forwards it to the real store. As far as I can tell, the only consumer, MailCommands::smtpPassword, calls only lookup, store and persistent. So remove is probably dead weight that every implementation and any test double must still provide. I could leave it in for some future "forget password" action, but an unused pure virtual only adds cost. If one is needed later, it can come back with a caller.

Dropping it from the interface means deleting all three overrides in the same change, or the build breaks. Before that I still need a project-wide search for remaining callers and for test fakes overriding it. At the same time I am tidying nearby code. The duplicated host-name checks move to the shared isSmtpHostToken. The memory store now holds one answer per account instead of using the m_passwordAsked flag. The password question is also asked before the attachment is written.

Tests should pin down several things. Lookup returns nullopt until store succeeds. A second smtpPassword call for the same account does not prompt again. Cancelling the prompt writes no attachment file.